The batch now runs several conversions side by side, but the time-left estimate still assumes one job at a time. It knows only a single "current" job with one length and one fraction done, so with two or more encoders working the remaining time comes out wrong: progress on the other jobs is never counted and the pace looks slower than it is. The estimate should take every job that is running at once, each with its own length and progress, and end-of-job reports should say which job ended. The single-job results must not change.

Today the estimate is fed one running job through `setCurrent(length, fraction)` and told about endings through `jobEnded(ok)`, with no way to say which job ended. The test mirrors this. It has a `current` column where 0 means an unknown length and -1 means nothing runs, plus a separate `fraction` column. Ended jobs are replayed by setting each one as current and then ending it. That works only because there is one slot. Once the controller keeps a pool of running jobs, there are several lengths and fractions at the same moment, and a bare "the job ended" is ambiguous.

So each running job needs an identity. I plan to give the estimate `setRunning(id, length, fraction)` and `jobEnded(id, ok)`. A single slot that gets overwritten would be the smaller change, but it would drop the progress of whichever job was not written last. A sum passed in by the caller would hide from the estimate which job just ended and whether that job's work counts. Keying by id lets a job's progress be updated in place and removed cleanly when it ends.

In the test, I am folding `current` and `fraction` into one `running` list read in pairs of (length, fraction). An empty list replaces the old -1 sentinel, and 0 still means an unknown length. The loop steps by two and runs while `i + 1 < size`, so a stray odd element is ignored rather than read past the end. The ids come from one counter: ended jobs take the first ones and running jobs continue from there, so no id is reused between an ended job and a live one. Failed ended jobs keep their 0.1 fraction and the `duration >= 0` success flag.

Every existing row should give the same number as before, rewritten in the new shape. The "too early" row still expects -1. "The end is 00:00" now has no running jobs and still expects 0. "Lengths not known yet weigh as the known ones" still expects 50. The case that pins down the new behaviour is two 60-second jobs, each half done, with one 60-second job waiting and 20 seconds elapsed. That is 60 seconds of video handled in 20 seconds, three times real time. What remains is 30 + 30 + 60 seconds of video, so the expected answer is 40. If the estimate looked at only one running job, the pace and the remainder would both come out wrong, and the answer would not be 40.

Beyond this test, the controller has to call the new API with each job's id from its own record of running jobs. Its progress and end handling need to route per job instead of through one process. That part belongs to the controller and its own tests, which also need a look.